A one-shot rule whose condition is an `or` keeps making new activations after it has fired. It should fire once, whichever alternative matched, and stay quiet until a reset. Also, setting a rule's engine should carry over to its alternatives.

An `or` rule is split into a head rule plus alternative rules. Each alternative probably points back through FPrimary, and the head keeps them in FAlternatives. Today Fire sets FFired only on the rule object that fired. So if alternative `a` fires, the head and the `c` alternative still look unfired, and a later `c` fact gives the one-shot rule a new activation. The fix is to find the head, which is FPrimary or the rule itself, and mark the head and every alternative as fired. I mark them all when the rule fires instead of having each alternative check the head, because whatever reads FFired can stay as it is. SetEngine likewise sets FEngine only on the head, so alternatives can be left holding a stale or null engine. I'll set it on each alternative too.

I still need to check that Reset clears FFired on every alternative, not just the head. A test should fire the one-shot `or` through `a` and then assert `c`, expecting no activation for `once` while the other rules still get theirs. After a reset, asserting `c` should bring the `once` activation back.